The library's public type for one run is named as if it were a series specification, and its validator and parameters follow that naming. The type actually holds a request for a run: three numbers plus the seed second. Callers, including this small command-line driver and the Python binding, should use a name that says what they are building and checking.

Today this driver reads four arguments into a cascade::series_spec. It passes that to check_spec and prints the refusal on stderr with exit code 2. It then sizes its buffers from series_length and calls fill_series. The header describes the struct as "one run", and the Python binding already builds one per call, so "spec" is the wrong word. I am renaming the struct to run_request and check_spec to check_request, and calling the parameters "request" throughout the header, the library source and the binding. I prefer this to keeping the old name behind an alias because nothing else depends on it, and two names for one thing would only confuse readers.

This driver must follow, so its local variable and calls need updating. The argument parsing, the exit codes and the output format stay unchanged. No behaviour changes. A test should confirm that the driver still prints identical values, weights and summary for fixed arguments, and that refusal messages are the same. I should also search the rest of the project for any remaining uses of series_spec or check_spec.